The BLAST wizard dialog makes every control it owns a public data member, and they carry designer-style names like TabSheet2, Button2, cobNCBIWebpage and lblNoOfSequences. Any code, tests included, can reach into the dialog and change its widgets. The header also has to pull in the up-down control's full definition just to declare a pointer. These widgets should become private internals with names that say what they are for. Tests should keep locating each control by its existing object name, and the dialog's behaviour and its options output should not change.

Right now TfrmBLASTWizard declares fourteen widget pointers in its public section: pcDatabaseSelector, TabSheet1, pcNCBIPreferences, TabSheet2, TabSheet3, udNCBIAlignmentCounter, edNCBIAlignmentCounter, the three combo boxes, Panel1, btSequenceBLAST, lblNoOfSequences and Button2. The constructor builds each one and tags it with an object name through named() or setObjectName. FormShow writes the selection count into the label, Options() reads the four values, and btSequenceBLASTClick checks the current service tab's text against kNcbiPage before calling ConnectNCBIBlast for each selected row. The names are hard to read (Button2 is the Cancel button, Panel1 is the bottom bar). Because the pointers are public, the test reads them directly.

My plan is to move the pointers into the private section, give them m_-prefixed names that describe their purpose, and default-initialise them to nullptr. The names become m_serviceTabs, m_ncbiPage, m_ncbiOptionTabs, m_alignmentPage, m_databasePage, m_alignmentCountUpDown, m_alignmentCountEdit, m_alignmentViewList, m_databaseList, m_webPageList, m_buttonPanel, m_blastButton, m_selectionCountLabel and m_cancelButton. The object-name strings given to named() stay exactly as they are ("pcDatabaseSelector", "TabSheet3", "udNCBIAlignmentCounter", "Button2" and so on), because those strings are now the only way tests reach the widgets. Next to each member in the header I'll leave a short comment giving its object name, so the mapping is easy to find.

One alternative is to keep the members public and only rename them. That fixes readability but still lets callers reach in. Another is to add accessor methods for the tests, but that grows the public interface just for testing. Looking controls up by object name is already how these widgets are tagged, so it costs nothing new. The same renaming fits the sequence editor, which gets the same treatment (edSequenceName becomes m_nameEdit, meSequenceEdit becomes m_dataEdit, and so on).

Once the pointers are private, the header only needs a forward declaration of UpDownControl, so its include can go; the .cpp should still include it for the full type. The slot names btSequenceBLASTClick and Button2Click keep their current names here, so the connect calls only change their sender. In the constructor, the tab order, the South tab position, the default Database page, the 1 to 32767 range, the starting value of 50, and the default combo texts Tabular, nr and MegaBlast must all stay the same. Options() must read from the renamed members in the same way as before.

The test is the part that needs the most care. It has to stop dereferencing wizard->pcDatabaseSelector and similar members, and instead look up each widget by type and object name, probably through a small control<T>(wizard, "name") helper in the test support code. The counter is an UpDownControl, so the test probably looks it up as a QSpinBox; I need to check that it really derives from QSpinBox. If the helper fails loudly on a missing or wrongly typed name, a renamed object-name string will fail the test instead of passing silently.

The tests should cover these points: the service tab count is 1 and its text is "NCBI"; the preference tabs are at the South position with "Alignment" then "Database"; the current page is the widget named TabSheet3; the counter's minimum, maximum and value are 1, 32767 and 50, and its edit shows "50"; and every combo box has the right items and default. The click-path tests should find btSequenceBLAST and Button2 by name as well.